Canvas is a plain struct with public fields, so any code can change layers, the active layer, history or the undo stacks without the canvas knowing. The canvas should keep its own state private and expose read access. Edits should go through paths that keep its bookkeeping, such as whether it still matches replay, correct.

The layer command handlers write straight into the canvas. LayerCreate pushes a new Layer onto canvas.layers and sets canvas.active_layer. LayerSelect sets canvas.active_layer once it has checked that the layer exists. Canvas is turning into a class with private, underscore-suffixed members and const accessors, so these writes will no longer compile. The public edit paths such as set_active_layer and add_layer clear matches_replay_, which is wrong for a command handler. A replayed command is the replay, and marking the canvas as diverged there would be incorrect.

So the handlers need privileged access that skips that flag. I'll reach the fields through a CanvasInternals helper that hands out mutable references to layers and active_layer. Its declaration probably needs to sit beside the class as a friend. Everything else in the handlers stays the same: the duplicate-name check, the room check against pixel_bytes(), clamp01 on opacity, and the new layer being visible. Other handlers that touch these fields need the same treatment. Tests should confirm that creating and selecting layers still updates the active layer and does not mark the canvas as diverged from replay.